When the screen saver runs full screen on a machine with more than one monitor, it covers only the primary display. Every other monitor keeps showing the desktop and whatever windows are open. That defeats the purpose of a screen saver, and it is awkward when the saver is password protected, because the secondary screens stay visible. The full-screen saver should cover the whole desktop across all attached monitors, including monitors placed left of or above the primary one. The preview inside the settings dialog should behave as it does now.

Right now FullScreenShape builds the popup window from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and CreateAndRunSaverWindow always places the window at 0,0. Those metrics describe only the primary monitor, and 0,0 is its top-left corner. So the topmost popup covers exactly the primary display and nothing else. The preview path uses the parent's client rect at 0,0, which is correct for a child window and should not change.

The fix is to size the full-screen window to the virtual screen. That area is given by SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Its origin can be negative when a secondary monitor sits left of or above the primary one. For that reason SaverWindowShape needs left and top fields, and CreateWindowExA must take them from the shape instead of hard-coded zeros. PreviewShape passes 0,0 so it keeps its current placement.

I could simply plug the virtual-screen metrics in directly. But I also want a fallback to the primary screen size when the virtual metrics come back zero or otherwise unusable. That way a degenerate result never produces an invisible window. I will put that decision in a pure function, FullScreenArea. It takes a plain ScreenMetrics struct holding all six numbers and returns a ScreenArea. It lives in its own header, host/full_screen_area.h, so it can be tested without calling Windows APIs. The window code only gathers the metrics and passes them through.

Tests for FullScreenArea should cover several cases. With a single monitor, the result should equal the primary size at 0,0. With a secondary monitor on the left, the result should have a negative left and the combined width. With a secondary monitor above, the result should have a negative top. A zero or non-positive virtual width or height should fall back to the primary size at 0,0. The new source and test files also need to be added to the build, which I still have to check.